The Calculator tab gives totals but no breakdown of where the day's charge goes, and it has no way to start from what the connected Pelko holds. Users want a per-activity picture of the day, plus a way to load the device's configuration and compare its battery life with the form's.

Today ConsumptionResults carries per-activity charges (alive, shock, motion, tilt, vibration, mpu, sleep) and dayFits(), but nothing turns them into an ordered set of named shares that a chart and its accessible description can walk through. I want a small free function that returns them in a fixed order: ALIVE, SHOCK, MOTION, TILT, VIBRATION, the accelerometer, then sleep. When the activities over-fill the day, it returns nothing, so the chart can hide. A day of exactly 24 active hours can leave sleep a hair below zero because of float rounding, so I clamp each charge at 0 rather than let a negative slice through. Keeping this in the model rather than the widget lets it be tested without a view.

To compare the day the Pelko holds with the one the user has typed, I also need to know whether two ConsumptionInputs are equal. So I give the struct operator== and operator!=, comparing every field member by member. The field list has to be kept in step if inputs grow. The tests should pin down three things: the chart hides when motions over-fill the day, the accessible description shows each share in order with its mAh and percentage, and the line that contrasts the years on the Pelko with the years after the user's edits.